Counting evaluation outcomes into a keyword map is the hot loop of applying a count plan. Today every single count repeats the map's bounds and entry-ownership check, even across long runs of counts into the same map. That overhead should go, and counts should stay exactly as they are now.

Right now CountPlan::apply handles each event_alone op by calling map->count_one(op.index, op.outcome). For every count, that call checks the index against size() and goes through counted_entries() to get the map's own, marked-counted block. Inside one open check, all of these ops hit the same map, so the same block comes back every time. My fix is to keep a span of that block in apply and reuse it. When a new open starts, I reset the span to empty. Then the first index to arrive, or any index past the end of the cached span, fetches it again through counted_block, which also keeps the missing_entry stop for out-of-range indices. The counting itself runs through count_entry on the referenced entry.

I am choosing this over hoisting the fetch into the open case. The reason is that an open check might have no counts, and the range check needs to happen for each index anyway. The cached span is valid only as long as the map is not copied, moved or filled during apply. That probably holds, but I still need to check it. Tests should confirm three things: counts and completion times come out unchanged, switching between maps across opens does not write into a stale block, and an out-of-range index still stops.